Posting an event is slower than it should be once anything else in the process changes. Each thread remembers the subscribers and handlers only for its own recent events. Any registration, subscription or method-cache change anywhere throws that memory away in every thread, and the slow path then takes the mutex once per subscriber. Event delivery should reuse one remembered answer that all threads share, and only changes that touch that source should discard it. Delivery must keep its meaning: subscription order, the subscribers present when the event was posted, less those that have left or been destroyed since.

Today postEvent tries postCached first. That looks up one of sixteen thread_local cEventSlot entries by a signature hash and trusts it only while m_generation matches. Every registerService, subscribeEvents, unsubscribeEvents and method-cache change calls changed(), which moves the generation. So one subscription to an unrelated source sends every thread back through postResolving. That path snapshots the shared cSubscriptionPtr list under the mutex. It then calls deliver() per subscriber, and each of those calls takes the mutex again to look in m_cache before invoking. Subscriptions are heap objects with an atomic active flag so that deliveries in progress can notice removals. pruneDestroyed has to check before it erases, because erasing detaches a list that a delivery still shares.

The cause is that the fast path is keyed to one global counter and private to each thread. The method cache already sits behind the manager, and calls now go through a shared answer that is invalidated per name. I want events on the same footing. The cache keeps, per source and event, the ordered list of receivers and method indices. subscribeEvents and unsubscribeEvents invalidate only that source's event answers. A destroyed receiver is reported through a connection to its destroyed() signal, stored in the subscription so that unsubscribing can disconnect it. Once that holds, the shared pointers, the active flag, cInvoker and the per-thread slots are not needed, and subscriptions can be plain values.

The hard part is keeping the delivery guarantees when the answer can go stale in the middle of a delivery. I plan to number subscriptions from a counter, taking fetch_add plus one so that numbers start at 1. A receiver that subscribes again keeps its number and its place in the list, and only its prefix changes. The list is therefore always ordered by number. deliver() reads the newest number before it fetches the answer. It walks the targets, skips any number at or below the last one it reached, and stops at the first number above newest. When reading a target reports the answer stale, it fetches the answer again and restarts from index 0, and the skip rule resumes it just after the last subscriber it reached. As a result, a subscriber added by a handler is never reached. One that unsubscribes or is destroyed drops out of the fresh answer. One whose prefix changed is resolved afresh for the rest of the walk. I prefer this to snapshotting under the mutex, because the common case never locks at all.

resolveEvent builds the answer from m_subscriptions and prunes destroyed receivers first. It probably runs with the mutex held by the cache's resolving path, which is what lets it dereference each receiver safely. That needs a look. A subscriber without a matching handler still appears in the answer with index -1, so that it keeps its number. It is only logged when debug logging is on, and reportNoHandler takes the mutex just to find the prefix for the message.

Alongside this work, the header loses the slot and invoker types and gains the service and subscription records with their watch connections. registerService disconnects the old watch and invalidates only that call name. The argument list is built through its new constructor, in both callService and postEvent.

Tests should pin down several behaviours. Delivery follows subscription order, and a re-subscription keeps its place while using the new prefix. A handler that subscribes another receiver does not reach it with the current event, and one that unsubscribes a later receiver stops that receiver from being invoked. A receiver destroyed between posts, or during a delivery, is not invoked. An event posted again after an unrelated subscription still reaches everyone. Posting from several threads while subscriptions change should invoke each handler at most once per event.